A field's SQL expression can only be had as one finished string: the qualifying table's WHERE name, a dot, then the column text. The query builder writes a field into many conditions, sometimes lowered and sometimes not. It needs the qualifying table and the column text separately, so it can keep one answer per field and write the parts itself. Expose both parts on the field. Every existing result must stay exactly the same, including for virtual fields and for fields without a table.

Today `TDSField::SQLExpr` returns `FFieldExpr` for a virtual field. Otherwise it calls the file-local `Qualified(FTables, FilterSQLExpr())`. That helper returns the column alone when the table list is empty or its first entry is null. Otherwise it joins that table's `WhereExpr()`, a dot and the column into one preallocated string. `NormalSQLExpr` uses the same helper with the quoted `FFieldExpr`. Because the table is chosen inside the helper, a caller cannot learn which table qualified the text, or what the column part was, without parsing the result.

I will split the helper in two. One function picks the qualifying table: the first entry, or nullptr for an empty list. The other takes that table pointer and a column and joins them, returning the column alone when the pointer is null. On the field I add two accessors. One returns the table: nullptr for a virtual field, otherwise the first table. The other returns the column text: `FFieldExpr` for a virtual field, otherwise `FilterSQLExpr()`. `SQLExpr` becomes `Qualified` over those two accessors, so its definition and the new parts cannot drift apart. A virtual field goes through `Qualified` with a null table and still comes out as plain `FFieldExpr`. A null first entry still yields the bare column, because the null check now sits on the pointer. `NormalSQLExpr` keeps its virtual branch and uses the table picker.

The header needs the two declarations, with a comment saying the table's `WhereExpr` and "." begin `SQLExpr`. The query builder's field-text cache can then probably store table and column parts rather than one string per lowering, but that code still needs a look. Tests should pin down four cases. For a data field with a table, `SQLExpr` equals the table's `WhereExpr`, ".", then the column. A virtual field gives a null table and `FFieldExpr`. A field with an empty table list gives the bare filter expression. A list whose first entry is null gives the same bare expression.